The prefs window reaches back into the main program through its own separate hook registry, alongside the program-wide hooks. Having two parallel callback tables is confusing and easy to wire inconsistently. All prefs-to-program callbacks should go through the single program hooks registry.

Right now btnSave_Click in the prefs save path calls callHook(prefsHooks().adjustMainControls). That slot is populated in more than one place: startProgram assigns it, and installProgramHooks assigns it again after installing the menu hooks. The about-tab buttons and installMenuHooks work the same way, filling and reading prefsHooks for the latest-version, Facebook, coffee, support, about and open-source-link callbacks. Meanwhile programHooks already carries things like reloadWidget and formUnload. Two registries for one purpose invites a callback set in one and read from the other.

So I fold everything into programHooks. Here the save handler calls callHook(programHooks().adjustMainControls) and drops the prefsHooks include. The other call sites switch too, and installProgramHooks sets hooks.adjustMainControls with the rest. lblGitHub_DblClick can use callHook with an argument in place of its manual null check. I still need to check that this file gets programHooks through an include, and whether the prefsHooks header can go entirely. A test should confirm that saving prefs still calls adjustMainControls once it is registered, and that nothing fails when it is not set.